Scripted sessions in these tests need one entry per statement, even for plain commands that return nothing. Real scripts arrive as one block of statements with CRLF line endings. Several statements joined with "\r\n" in one entry should run in order and leave the session exactly as if they had run one at a time. The tests should cover that kind of multi-statement input directly.

Right now every command in the select and cursor tests is its own `play` entry with no expected value. Examples are "Select * From plan Into q", "Map From fields, roads", "Close Table fields" and "Delete From roads Where RowID = 1". So the tests never feed more than one statement at a time and never touch line-break handling. I want to fold each run of consecutive no-result commands into a single entry joined by "\r\n". Entries that carry an expected value or `kRefused` stay single, because that outcome belongs to one statement or expression. I use CRLF rather than a bare "\n" so a stray '\r' left at the end of a statement would show up as a failure. Whether the session or engine already splits on line breaks, and how an error partway through a block is reported, still needs a look before I rely on it.

The checks that follow each block then pin down that the statements ran in order. "TableInfo(q, 8)" must still be "4" and "NumTables()" still "10" after both selects into q. "SelectionInfo(3)" must be "0" and the map title unchanged after the select, map and close sequence. "roads.rowid" must be "2" after the delete and the fetch of the first row.